The link between the photo list and the library's buttons still works like a Windows message. It sends two bare integers whose meaning lives in constants, and one magic value means "finished". Any caller can pass a combination that makes no sense, and the test table is full of opaque number pairs. I want the list to say plainly when a load of a given kind begins and when it ends. The buttons should behave exactly as they do now.

Today CThumbList emits a single addState(int, int) signal, and CShellFolder::addState decodes it. If lParam is 1, every button is re-enabled first. Then a switch on wParam disables buttons according to AddStateFolder, AddStateFiles, AddStateAddFolder or AddStateDrop, and anything else falls to a default that does nothing. "Finished" is just AddStateFinished paired with 1. In practice only two shapes are ever used: a start with lParam 0, and a finish with lParam 1. That "re-enable, then maybe disable" combination is never wanted. startAppend also takes an int state that it ignores. I'll split this into two signals and two slots. One is a start carrying a LoadKind enum, which lives in the thumb-list header so the folder header can include it. The other is a parameterless finish that re-enables everything. Then an invalid kind can't be expressed, and the default branch goes away. I'm not keeping a single signal with a richer enum, because start and finish carry different data.

The emit sites in showFolder, addChosenFiles, addFolder, dropFiles, the rebuild completion and appendFinished all move over. startAppend drops its unused parameter. Behaviour must not change. A Files start after an AddFolder start still leaves everything disabled, because a start never re-enables anything. The test should check each kind's disabled set and that finishing restores all four buttons. It should also check that a finish with no load running leaves all four enabled, and keep the case where one load stacks on another.